The date, debit/credit indicator and table-code checks are written out separately in several validators. They have already drifted apart in form. Gather each rule in one place so that entry dates, balance dates, D/C indicators and chart/table codes are judged identically everywhere.

Today testarData classifies the date of field 1 inline. Blank or "00000000" gives error 26, an invalid dataDeCampo gives 27, and a date outside gPeriodoInicial..gPeriodoFinal gives 28. testarSaldo repeats the same three-way split with codes 14, 13 and 15, and it also has a nul-byte branch (49) between the blank check and the invalid check. indicadorDC and tabelaAceita live as file-local helpers in their own validators. testarIndicador reimplements the D/C test inline instead of calling one. I'll declare these helpers in this shared header next to dataDeCampo and valorMoeda. For dates, I'll return an enum with Vazia, Invalida, ForaDoPeriodo and NoPeriodo rather than a bool. Each caller maps it to its own error codes, so one result has to serve both callers.

Edge cases need care. testarSaldo must still check temNul before it acts on Invalida. It must mark dataValida for both in-period and out-of-period dates. The period bounds stay inclusive. For tabelaAceita, only a single significant digit counts, so "0003" is accepted and "13" is rejected. Tests should pin down each date class at both bounds, D/C in lowercase and with trailing blanks, and leading-zero table codes.